The header comment on largestrealeigen says it returns "the largest real part" of the eigenvalues of [0, 2 delta1; -I, -4 delta2]. Readers can misread that phrase. The comment should state precisely what value the function returns so callers understand what they get.

The declaration of largestrealeigen takes delta1 and delta2. It returns a double described as the largest real part of the eigenvalues of the 2n x 2n block matrix [0, 2 delta1; -I, -4 delta2], applied without being formed. The phrase "largest real part" can be read two ways. It can mean the maximum of Re(lambda) over all eigenvalues, which is what I mean. It can also be taken as the real part of the largest eigenvalue, which is ambiguous for complex spectra. I reword it to "the largest of the real components of the eigenvalues" so it clearly names a maximum taken over the real parts.

This is a comment-only edit. The signature and the line about applying the matrix without forming it stay the same. The implementation probably already computes exactly this, but I should check it to confirm the new wording matches. No test needs to change, since nothing the function does is different.